Two test displays, the main one and the Hess window, each carry their own copy of the logic that picks their opening values. One copy uses the unsaved settings and distance where the start screen's save failed, and otherwise reads them from the settings file. They must not drift apart, so this should live in one place.

Today `Form1::Form_Load` and `HessWindow::Form_Load` both open a `settings::Snapshot` of the program folder. They then repeat the same branch. If `m_program.unsaved()` holds a value, they copy its `values` into the `settings::Values` part of `m_values` and take its `distanceCm`. Otherwise they call `settings::readAll` and take the distance from `clinic::hess::viewingDistance(file).cm`. A fix to one copy could easily miss the other.

I will put a shared function in the test-display helpers, beside `fixingMarks` and `displayNote`. It takes the program, the snapshot, a `settings::Values&` and an `int&` for the distance. Both forms pass `m_values` and `m_values.distanceCm`, which removes the static_cast. The helpers' header then needs `settings/ini.h`, and its source needs `clinic/hess.h`.

The snapshot is still built once in each caller, because other code in `Form1` also reads from it. A test should check both branches. With unsaved settings, the unsaved values and distance must win over the file. Without them, the values and viewing distance must come from the file.